Writing output to a device such as /dev/null or /dev/full, or to a pipe, tries to swap in a renamed temporary file. That would destroy the device. Writing through a symlink replaces the link itself instead of updating the file it points to. Devices, pipes and links should survive, and a link's file should get the new content.

Today the 原子文件 constructor always builds a temporary file next to 目标_ and later renames it over 目标_. For a regular file that gives all-or-nothing writing. For a character device, the rename replaces the device node with a plain file. A pipe gets clobbered the same way, and so does a symlink, which loses its link to the file it names. So I first stat the target, and reject a directory with EISDIR. When the target exists and is not a regular file, or is a dangling link, I open it directly with fopen "wb" and set 直写_. There is no old content worth protecting, so writing in place is fine.

A link to a regular file is resolved with realpath into 实际目标_. The temporary file then goes in that file's folder and is renamed onto it, so the link stays a link. If realpath fails, I fall back to writing in place.

In the direct case, 完成 skips fsync and rename, and the destructor skips unlink and 注销. fchmod can reuse the earlier stat.

A test should check two things. After writing to /dev/null it is still a character device. Writing through a link leaves the link a symlink and puts the new content in its file.